Applying hints currently works only on all K polynomials of w at once. Verification should be able to apply them one row at a time, for example to feed each row into the challenge hash as it is ready, while results stay identical to today. The kernel comparison tests must keep covering the AVX2 path.

This test file builds a table of Kernels entries. Each entry has a name and a decompose, make_hint, use_hint, power2round and highbits kernel. The entry "path in use" holds the public PolyVec_* functions, and when AVX2 is available a second "avx2" entry is added. Today polyvec_use_hint_avx2 goes into the table as it is, because it has the same three-argument shape as PolyVec_use_hint. To allow row-at-a-time use, the dispatch struct's use_hint now takes a count, and the AVX-512 kernel gains a count parameter. The AVX2 kernel probably changes the same way, so it no longer fits this table's slot.

I can either widen the test struct's slot to take a count, or adapt the kernel. PolyVec_use_hint keeps its fixed K shape, so I adapt the kernel with a small lambda that passes K. That matches how the power2round entry already wraps polyvec_power2round_avx2. The comparison keeps checking AVX2 against the dispatched path over all K polynomials. Any AVX-512 entry in the tests still needs a look for the same change. Coverage for smaller counts is probably worth adding through polyvec_use_hint, to check that one row gives the same output as the matching slice of the full vector.